Switching loops on and off from the host's UI thread and the editor's poll thread while audio renders can leave the looper out of step with its parameters. A loop can show as on yet never play, or the input can be held back when every loop is off, because a stop and a capture requested close together can be acted on in the wrong order. The latest switch should always win. The thread-storm test should check this reliably, without flagging a loop that legitimately plays the input for part of a bar.

Today the parameter side raises two separate flags, `capturePending` and `stopPending`, and the audio side takes them independently in `processGridEvents`. A stop and a capture posted back to back can be taken in either order. `copyLoop` also returns early when `loopPlaying` is set. I am replacing both flags with one request word. It carries the kind of request and a count. The audio side peeks at it, reads the loop length, and takes exactly the request it looked at. At a beat boundary, a taken request stops the loop first, and then recaptures if the request is a capture. Because a capture can now happen while a loop plays, the early return in `copyLoop` goes.

This changes what the storm test may see once things settle. A loop can now grow from a shorter one into frames that were never recorded, and those frames play the input. A single beat of pure passthrough no longer proves that no loop plays. The loop only comes round to its recorded start within a bar. So the window the test checks has to cover a whole bar. I define `kBar` as four beats and compare `passed` against it in both expectations.

The settle time must also leave room for the capture, which lands within a beat, plus that full bar. That makes `kSettleFrames` equal to `kBeat + kBar`. The rig is sized from it, so the rig grows with it. The test still pins both directions. With any loop on, fewer than a bar's frames pass through. With none on, every frame of the bar passes through.